The CAN port only passes data and remote frames upward and says nothing about the bus itself. Error frames are thrown away and the controller's state (warning, passive, bus-off) is never reported. Callers want bus health, meaning state, error counts and the last error class, so they can tell a healthy but quiet bus from a faulty one.

Today CanBusPort::drainFrames skips every frame that is not a data or remote-request frame, so error frames never reach the frame handler. The port also never asks the device for its bus status. I want two things from the port. First, it should be able to forward error frames. Those go through the same frame handler, with CanFrame::error set and the id carrying Qt's error classes, which match SocketCAN's CAN_ERR_* bits. Second, it should have a busState() query that maps QCanBusDevice's Good, Warning, Error and BusOff to 0 through 3. It returns -1 when nothing is open or the plugin has no bus status.

Forwarding error frames must be opt-in through setErrorFramesWanted, because existing handlers do not expect them. SocketCAN also needs ErrorFilterKey set before connecting, so the flag has to be set before open. The caller, Interface::openPort, does this and polls busState every half second. Tests should pin that error frames are counted but are not traffic, and that the state follows the error classes.